Playback has two faults. When the playback thread cannot be created, StartPlayback returns without a word: no song plays and no end message ever comes, and nobody is told. Also, after a stop followed by a quick new start, the end message of the stopped song looks the same as the end of the current one, so the window can move on while the new song is still playing. Make the failed start visible to the caller. Give the window a way to tell whether an end message belongs to the song started last.

Today StartPlayback hands an AnsiRequest to CreateThread and simply returns if no thread comes back. The player then waits forever for an end message that mp3play will never post. I'll raise runtime error kOutOfMemory (error 7) there instead, so the caller's error handling sees the failure. The header comment has to say this. A second problem is that each mp3play posts exactly one end message, so a stop and then a start leaves one stale end still on its way. The window can't tell that stale end from the real one.

I'll keep a count of songs started and not yet ended, tied to the window named in CurrentRequest. A request for a different window resets the count, so ends from another window's songs don't leak in. The count is bumped only after the thread exists. EndOfLastSong decrements the count, never going below zero, and returns true only when it reaches zero. An unknown end then counts as the last one. The window procedure probably needs to call it on each end message, which still needs a look. Tests should pin the raise on a failed start, a stop/start pair where the first end reports false, and one song where its end reports true.